Picking the green colour preset leaves the tool panel in whatever colour the previous scheme gave it, because that preset has no tool colour of its own. Every shipped preset should set all of its colours, the tool colour included, so that switching schemes gives a consistent look.

Today the shipped-schemes test checks that each preset file has one SetColor section and survives a byte-exact round trip through IniFile. It also checks for seven keys, from ZhuTiS to ListFont1S. Tool1S is not among them. The test then goes further and pins the gap as intended: it sets colors.tool to 4242, reads CuiLv1.see with readColorScheme, and expects 4242 to survive. The reader keeps the present value when a key is missing. That suits an incomplete user file, but it makes the green preset depend on whatever scheme came before it. I could give the reader a fixed default for a missing tool colour, but that would change how user files load. Putting the colour into the preset data fixes the actual omission without touching the reader.

So the green scheme file needs a Tool1S entry. It must stay one section and round-trip byte for byte, which means editing the shipped file with care. The value itself is a design choice I still need to settle. In this test I add Tool1S to the required keys and drop the keep-the-old-tool-colour check. The test for applying presets should go through JMFN1 to JMFN4. For each one it should expect window->Colors.tool, the colour of PanelTxtToolT1, and the saved current scheme's Tool1S to match the preset file.